The hex dump's character cell is too small for the glyphs drawn in it. Its width is sixteen "A" divided by 16, truncated. Its height is just the font height plus one. With a fractional advance, a row of glyphs runs wider than the same number of cells. Ink that reaches left of the origin or past the ascent or descent gets clipped or overlaps the next line. Each cell should hold every glyph the dump draws whole, at whole pixels, and stay sane even for a zero-sized or absurd font.

Today SetFonts takes horizontalAdvance of sixteen "A", shifts it right by four, and uses QFontMetrics height plus one for lineHeight. DrawHex then draws each line as one string at the ascent. Nothing looks at the glyphs actually drawn. A 7.2-pixel advance truncates to 7, so the text drifts right of its columns. An underscore's ink left of the origin, or an accent above the ascent, falls outside the cell. I want a pure function that takes measured glyph extents and returns the cell, so I can unit-test it without a font. That function is CellFor, and it takes GlyphExtents plus the old sixteen-"A" width as a floor. It also has to report where the glyph origin and the baseline sit inside the cell, so CellMetrics gains glyphLeft and baseline.

Every extent is rounded up to whole pixels and clamped to 0..0x3FFF, with NaN counted as 0. That way a giant or broken font can't overflow the 16-bit fields. Width is left ink plus the larger of advance and right ink, held at least at `narrowest` (never below 0) and at most 0x3FFF. Height is the larger of ascent and ink top, plus the larger of descent and ink bottom, plus one. I'm keeping the sixteen-"A" width only as a minimum so existing layouts never shrink.

The tests should pin the whole-advance and fractional-advance cases, ink on the left, above and below, the narrowest floor, an all-zero font giving height 1, and the absurd font hitting the clamp. A companion glyph-drawing helper replaces the string drawing in DrawHex, and the soft hyphen gets shown as "." because it would take no cell.